When a board design file fails to load, the error says what went wrong only as a French sentence, plus the field name. Nothing that uses this error can tell what kind of problem it was, or get at the values involved, without picking the text apart. That blocks other languages, a UI that reacts to specific problems, and tests that check meaning rather than wording. Every load error, whether from a field, from validation or from the file as a whole, should also carry its problem as data: a kind plus its values. The French messages and field names users see today should stay the same.

Today the reader signals a bad field by throwing a FieldProblem that holds the field name and a ready-made French string. Member, String, Integer, Number, CheckKeys and the temperament and design parsers each write their sentence inline, gluing in the offending text, number or version. DesignFromJson catches the FieldProblem and builds a DesignError from the field and FieldMessage, which adds the "champ « … » :" prefix when the field is not empty. ValidateDesign errors go through FileField and the same prefix. JSON parse failures and LoadDesign's file-size and read failures build their own sentences with an empty field.

The error type is gaining a Problem member, and the parsers the reader calls (ParsePeriod, ParseLength, the Scala reader) now report a Problem rather than a string. So the reader has to produce one at every point where it fails. I want the French sentence to come from the same Problem through ProblemSentence. Then the wording lives in one catalogue and cannot drift away from the data.

I'll make FieldProblem hold a Problem, and give Fail a ProblemKind and a list of string values in place of a sentence. The third part of Problem stays empty here. I could keep the strings and attach a kind beside them, but that means writing every message twice. Recovering kinds from the text later would be fragile. Values stay strings: the out-of-range integer, the unknown scale, mode, table, kind, unit, note or perpendicular name, and the format. For the version I pass both the value found and DesignFileVersion. A bad period no longer goes through Fail: the Problem from ParsePeriod is rethrown unchanged with the field "temperament.period". The malformed-JSON failure passes the parse error's byte offset, and the file failures pass the path and, where there is one, the system's error message.

In place of FieldMessage I'll have two FileError overloads. One takes a field, a sentence and a Problem, and keeps the rule that an empty field gets no prefix. The other is for whole-file problems: it has no field and builds its sentence from the kind and values. For ValidateDesign the message already comes from the engine, so I reuse it with the file's field name and move its Problem across rather than rebuilding it. The "not a JSON object" case has an empty field, so it must still read without the prefix.

The catalogue needs a pattern for every kind used here, matching the old text exactly. The lines I can check ("champ absent", "un texte est attendu") match, but the rest still need a look, especially the ones with quotes and parentheses. Any other code that builds a DesignError from just two members will need the third.

Tests should pin down two things. First, for each failing input the message is the same as before, character for character, and the field is unchanged. Second, the kind and values come out as expected: an unknown version carries the value found and the supported one, malformed JSON carries the byte offset, an unknown scale or table carries its name, and a bad period carries ParsePeriod's own problem under "temperament.period". A validation failure should keep the kind ValidateDesign chose, and a non-object file should still give a message with no field prefix.